The writer stores every column chunk as PLAIN pages. Columns whose values repeat heavily, such as run and episode ids or short JSON texts, come out much larger than they need to be. Lookups by one episode or one run also read every row group, because min/max statistics on text ids overlap across groups. Repeating columns should be dictionary-encoded, with a fallback to PLAIN when a dictionary grows too large, and should carry bloom filters so DuckDB can skip row groups that cannot hold the value. This has to hold both for freshly written files and for merged ones, whether their row groups are copied or rebuilt. All external readers must still decode the files, and polars should join them.

Today this suite writes every kind of file the module produces and reads it back with DuckDB, parquet-wasm and hyparquet. It compares each against what our own reader returns. `check_all` also checks each external reader's row-group count against the recorded case. None of the files hold a dictionary page or a bloom filter. Our reader even refuses dictionary encodings by name: the file-reader tests still expect an error for PLAIN_DICTIONARY and for a nonzero dictionary_page_offset.

The encoder is gaining a per-chunk dictionary limited by a byte budget, bloom filters and the matching reader support. So the interop tests have to prove three things. Every outside reader must accept chunks in both encodings. Dictionary and PLAIN chunks must be able to sit side by side in the same column of the same file. And the bloom filters must be useful to DuckDB, not merely present. I want polars as a fourth reader because it is another independent decoder. It does not report row-group counts, though, so `check_all` has to skip that comparison for polars rather than fail on an empty field.

For the mixed-encoding test I build three row groups of 700 rows with a 16 KiB dictionary limit. The episode text repeats and mixes in nulls, an empty string and a non-ASCII character. The json column is two short values in groups 0 and 2, but in group 1 it holds 700 distinct texts of about 60 bytes each. That overflows the limit and forces the PLAIN fallback in just that group. Step is a repeating int64 with nulls. Id alternates near the int64 extremes and never repeats, and d is a double with NaNs. I run this under uncompressed, snappy and zstd. Then I write 21 parts of 100 rows and merge them with coalescing at 700 rows, so the rebuild path also has to decide per chunk. After the read-back I parse the footer myself. For each row group and column, dictionary_page_offset must be present exactly where repetition is expected. A bloom filter offset must be present exactly where there is a dictionary, since only a dictionary chunk knows its distinct set cheaply. The last listed encoding must be RLE_DICTIONARY exactly then.

For skipping, I write 60,000 rows in four groups of 15,000, with 1,000 episodes of 60 steps each. Text ordering makes 'ep-250' and the absent 'ep-1000' fall inside group 0's min/max, so only the bloom filter can exclude that group. I cover three files: the written one, a merge that copies four quarter files (min_copy_rows of 1), and a merge that coalesces 40 small files back into 15,000-row groups. Copying works only if the merge carries bloom filters along with each row group. The encoder places them right after the row group's chunks for exactly that reason.

To prove DuckDB skips a group, I overwrite every chunk of the groups it must not read with a byte pattern. Each overwrite starts at the dictionary offset, or at the data page offset if there is none, and covers total_compressed_size bytes. The footer and the bloom filters stay untouched. The filtered query must still succeed and return the same rows as on the intact file, and I check the expected row count of 60 or 0. A query for 'ep-10' against the fully garbled file must throw. Without that check, a garbling that misses the data would pass silently.

The test needs `std::find` and `std::count`, so `<algorithm>` comes in. I also update the header comment and the one on `check_all`, because there are now four external readers.